When the program runs under Qt's offscreen platform, as in headless tests, the window start-state code and the active-window watch still think they are on X. They ask for an X connection that does not exist there. Both should treat any non-X platform as "no X display" and quietly do nothing.

Right now markToStartNormal asks qGuiApp for the QX11Application native interface and trusts any answer that is not null. ActiveWindowWatch::start does the same. The comment I'm adding says the offscreen platform answers for X as well, without a connection. So the non-null check is not enough: the code goes on to call x11->connection() and then hands the result to xcb calls. The real test should be the platform name. Only when QGuiApplication::platformName() is "xcb" do we have an X display to talk to.

I'll put the check in one shared helper, x11Connection(), in the active-window watch code, with a declaration in its header. It returns null whenever the platform is not xcb, or when the interface or connection is missing. That way both callers can't drift apart again. markToStartNormal keeps its early return, which now depends on whether it got a connection. A test should run on the offscreen platform and check two things: ActiveWindowWatch::start returns null, and markToStartNormal on a shown window returns without touching xcb.